The test helpers do not follow the project's naming convention. The temporary-folder helper's accessor is spelled `path()`, and the settings store's is spelled `values()`. Every other member function is PascalCase. The test suites should use one consistent spelling, so that the helpers read like the rest of the codebase and new tests don't mix styles.

Throughout the tests, the `TempDir` fixture member is read through a lower-case `path()` call. In this cut-page view test, that happens when the `vx::PavorunDatabase` member is initialised, and again in `Start`, which passes the folder to `WriteCutArchive` and `images.Open`. Other call sites, such as `IsOpen`, `SelectEvent` and `GetCurrentCircle`, use PascalCase, so this accessor stands out. The cleaner fix is to rename the accessor to `Path()` in the helper itself and update every caller. Keeping a lower-case alias alongside it would only let both spellings live on.

The rename touches many suites: the controller, search, merge, hall-map, catalogue, HTTP and print-job tests. The print-job test also moves `AppSettings::values()` to `Values()`, which probably needs the same rename at its definition. Nothing about behaviour changes: each call still returns the same folder. So the existing tests only need to compile and pass as before, and no new test is needed. I still need to search for any remaining lower-case callers, because each one will now fail to compile.